A query condition can be nested or chained with no limit. Thousands of parentheses, a long run of NOT, or a very long AND chain make parsing, planning and freeing the condition recurse once per level until the stack runs out, and the process crashes. Such a text should instead fail with an ordinary "Query is too complex." error from the database source. Real queries from the program, which nest only a few levels, must still parse.

Right now the recursive-descent parser recurses freely. Not() calls itself once per NOT, and Primary() calls Or() again after each "(". Neither keeps any count, so the parser's own stack depth follows the input. A flat chain like "a=1 AND a=1 …" probably parses in a loop, but it still builds a tree that leans to one side and is one level deeper per operator. Planning it later recurses over that tree, and so does freeing it through nested unique_ptrs, so depth alone does not cover that case. I'll add two counters to the Parser. depth_ goes up when a NOT or "(" is entered, goes down when that level returns, and is capped at kMaxDepth = 200. nodes_ goes up in Node(), which every operator node passes through, and is capped at kMaxNodes = 1000. Either limit throws through Fail with code::kTooComplex. Since that throw abandons the parse, the counters need no unwinding after an error.

Both caps sit far above the three levels the program actually uses, and a comment will say why they exist. The test should build each of the three shapes 100000 times over: parentheses, NOT, and an AND chain. Each must fail with number 3360 (code::kTooComplex should probably map to it, which I still need to confirm). A condition nested 50 parentheses deep must still parse, so the limits don't reject legitimate queries.